With thousands of copies, `karvel job` and `karvel send` build the entire print text in memory before writing or sending it. It would be better to write and send it copy-run by copy-run, with exactly the same bytes as today and as copies made one at a time. The same must hold when the copies differ, for example with a running count.

Separately, the drawing commands such as `preview` should run in a drawing tool installed beside karvel, so the main command never loads Qt. If that tool is missing, karvel should say plainly which path it tried to run.

Today every job-producing command calls `run_pass`, which builds a whole `PaintResult`. `job` then writes `result.print_info` to stdout, and `send` works from the same text. With `copies=5000` that is one large string, even though the pass already knows most copies repeat the same text. I am moving job and send to the run form of the pass, so repeats come from one buffer and the output goes out piece by piece. The cut-at-1-GiB refusal must still apply before anything is written. I am also moving `preview` out of this binary: a drawing command is handed to the drawing tool beside the executable before CLI11 parses anything, and it is listed only for `--help`.

What the CLI tests must pin down is that the streamed bytes are identical. I use two cases. The first is a plain message, where the job output must equal the single-copy output repeated 5000 times. The second is "1~", whose copies probably differ. There I check that the output starts with the one-copy output and that a "5000<RC" sequence appears. 5000 copies is enough to pass the size of one piece, so the piece boundary is crossed. For send, a `LoopbackServer` must receive exactly what `job` printed. I compare the large strings with `EXPECT_TRUE(a == b)` and print only the sizes, so a failure does not dump megabytes.

For the missing tool, I copy the karvel binary alone into a temporary directory and run it from there with `preview -o`. I expect exit status 2, an empty stdout, and an error naming the missing `karvel-draw` in that directory. The error should give the `No such file or directory` reason and note that the tool is installed beside karvel. This test only makes sense in a Qt-enabled build, so it sits under `KARVEL_CLI_WITH_QT`.